The control and menu table entry types are named ControlSpec and MenuSpec, but they are rows of the one shared table that every layer reads. The benchmark that presses every key should follow the corrected naming and keep building and working as it does now.

This benchmark file reads the shared control table in two places. The isKey predicate takes a control row and accepts Button and Option kinds. The lambda that initializes kEveryKeyRegistered walks controlTable(), skips non-keys and registers each key. Both currently name the element type velmor::ControlSpec. The header is renaming the structs to ControlRow and MenuRow, and tableRow and the table accessors will return those types. Once that happens the old name no longer exists and this file stops compiling, so these two spellings have to follow.

I could keep a using-alias for the old name, or switch the loop to auto. I would rather use the explicit new type. It keeps the element type visible in the code, and it avoids keeping two names for one struct. Nothing else in the benchmark changes: the fields, the kinds and isMember are all untouched. The other readers of the table need the same rename, including the Form constructor, MainWindow, the accessibility and option tests, and the scenario platform. The real check is that everything builds and the existing tests still pass. No new test is needed.